The ImageFileType enum lives in the image writer header. Any code that only needs to name a file type, such as a reader or a format detector, has to pull in the writer. That code also needs an "unknown" value. The type should live in its own header and gain that value. Asking the writer to encode an unknown type should fail cleanly and write nothing.

Right now ImageFileType is declared inside the writer header next to ImageWriteOptions and ImageWriteStatus. It lists JPEG, PNG, BMP, GIF, TIFF, TGA and JPEG2000. Anything that only wants to say what kind of file something is has to include the whole write API. I'm moving the enum into its own header, platform/ImageFileType.h, and including that from the writer header, so existing users of the writer still see the type. The new header adds an Unknown value for callers that cannot identify a format.

Once Unknown exists, writeImageFile can be handed a type it has no encoder for. I want that to fail up front with CannotEncode, next to the existing checks for an invalid image or empty path, so no file gets created. I'm also updating the CannotEncode comment to mention it. Any switch over ImageFileType elsewhere probably needs a look for the new value. A test should pin down that writing with Unknown returns CannotEncode and leaves no file at the path.